When a photo is saved with new GPS data, a killed or interrupted program can leave a hidden half-written file beside the destination. Nothing removes it until someone notices. The saved copy also does not keep the source's permission bits the way cp would. Any old location stored in the photo's XMP packet survives, so the copy can still carry the position the user meant to replace. Saving should leave no stray files however the program ends. The copy should get the source's permissions, less the umask. The old XMP location should be dealt with rather than silently kept.

Today `TempFile::createBeside` opens a new file under a hidden name next to the destination. The destructor removes it unless `commit()` renames it over the destination. That cleanup only runs if the destructor runs. SIGINT, SIGTERM or SIGHUP with the default action ends the process at once, and the hidden file stays. `FileIdentity` keeps device, inode, size, mtime and whether the file is regular, but not the mode. So the writer has nothing to hand the new file as its permissions. `JpegLayout` records only where the EXIF segment sits, so the splice cannot touch the XMP segment.

The cleanest fix for leftovers is to give the file no name while it is being written. O_TMPFILE does this, and `commit()` then links it into place. A file with no name can survive nothing that kills the process. Linking cannot overwrite an existing destination, yet `commit()` must replace one atomically. My guess is that `linkUnnamed` has to link under a hidden name and then rename. Some file systems refuse O_TMPFILE, so the named fallback stays. For it I install handlers that unlink pending names and re-raise. I don't just rely on atexit or the destructor because neither runs on a fatal signal.

The handler may only touch lock-free atomics and async-signal-safe calls. So names live in a fixed array of PATH_MAX byte slots, each guarded by a Free/Busy/Named state. SA_RESETHAND restores the default action, so the re-raised signal ends the program as it otherwise would. I install a handler only where the current action is SIG_DFL without SA_SIGINFO. That leaves the window's own SIGINT/SIGTERM handling alone and keeps a nohup-ignored SIGHUP ignored. I check again on every registration, since handlers can change later. Once every slot is taken, or a path is too long for one, that file falls back to removal on destruction only. Failures leave errno set so callers can report a reason.

`create` takes permissions the way cp hands them to a new file, and the kernel applies the umask. `FileIdentity` therefore keeps `st_mode & 07777`. `path()` and `closeFd()` have to go, because an unnamed file has no path. Callers that used them need a look, and `isNamed()` answers the one question left. `readAt` moves into the header so the codec can read the XMP packet itself. `JpegLayout` gains the first XMP segment's bounds and bytes, found by its 29-byte signature, NUL included. Both offsets are 0 when no such segment exists.

Tests should turn off unnamed files with `setUnnamedAllowed(false)` to cover the named path. They should kill a child process mid-save with each signal and assert that the directory holds nothing extra. They should check that the output's mode equals the source's mode less the umask. They should also confirm that an existing destination is replaced, and that the old XMP location is handled or the save fails with a reason.